The flow sheet looks for the stored Kvs/Cv in its coefficient list by formatting the value itself, in code of its own. The candidate builders that fill the Kvs lists use a separate, private way to write the same number. If either one changes, a stored Kvs stops matching and the list quietly falls back to the largest coefficient. Both places need one shared definition of how a Kvs appears in the lists.

In the candidates file, an anonymous-namespace helper, singleText, writes a float as numtext::general of the value widened to double with 7 digits. kvsItems uses it to build the list items, and reselectKvs uses it to find KvsCv again. FrmCalcFlow::fillValveLists spells out the same expression by hand and passes the result to coefficients.indexOf. That copy is the weak point. A change to precision or to the cast in one place makes indexOf return -1, the code picks the last entry, and no error is raised.

I will move the helper into the candidates namespace as kvsText, declare it in the header next to kvsItems with a comment that stored values are found by this text, and have the flow sheet call it. A shared header constant for the precision would be a smaller step, but it would still leave two places that each do the cast and the call. The behaviour stays the same, since it is the same expression. Any other callers that build this text by hand probably still need a look. A test should pin that kvsText of each item's float equals the item text in kvsItems, and that fillValveLists selects a stored KvsCv, not the fallback.